This string-keyed table carries its own hand-written open-addressing code (probing, removed-place marks, counting, growth), and the path table carries a near-copy of the same logic. Two copies can drift apart, and a fix to one can miss the other. Both should rest on one shared table implementation, with no change in behaviour.

Today the class keeps a vector of SPlace, a 32-bit check of the hash beside a position, with kEmpty and kRemoved marks. It also keeps m_count for live keys and m_used for taken places; removed places are counted in m_used until the next growth. Locate returns where the key is, or -1 with a free place to put it, and Grow rebuilds the table. CPathTable has the same pattern in its Probe and Grow, and it is being moved onto a shared COpenAddressing container. So I am moving this class onto that container too, rather than keeping a second copy of the probing logic.

The container asks each element type whether it is empty or removed, so SPlace gains Empty and Removed. A place keeps only part of its hash, but the container needs the full hash to rehash when it grows. HashOf therefore rebuilds it from the key, probably through m_keyOf and the stored position. Holds compares the check first and the key only on a match. size now comes from the container, and Locate, Grow and the counters go. The .cpp has to be rewritten around Find, Probe, MakeRoomForOne and Put. How Reserve and Clear map onto the container still needs a look.

Tests should cover lookups on an empty table and lookups that must probe past removed places. They should also check that insertion reuses a removed place, that size stays right after erase and re-insert, that every key survives growth, and that Clear leaves an empty table.